Several options of a gear pair are either/or choices but are stored as separate true/false flags: the calculation standard (ČSN, DIN-ISO B, DIN-ISO C), where KHbeta comes from, and the form of the load-spectrum levels. The toothing type is a bare number whose default is 0, which is neither external nor internal. Nothing stops zero or two flags of a choice being set, and the code then reads them inconsistently. Each choice should hold exactly one value. The project file and soukoli-cli must still see the same flags and numbers, so existing files keep loading unchanged.

Today `GearPairData` keeps `StandardCSN`, `StandardDIN_B` and `StandardDIN_C` as three bools. The same goes for `KHbetaPrimo`, `KHbetaZbcal` and `KHbetaZeSchematu`, and for the four `Spektrum*` form flags. `TypSoukoli` is a `uint16_t` compared against `kExternal`/`kInternal`, and it starts at 0. Every reader chooses its own way to resolve the flags. `loadHeading` falls through an if chain to the absolute heading when none of the ratio flags is set. `loading` prints the levels with one decimal only when `SpektrumAbs` is true. So a data set with no spectrum flag set gets an absolute heading over numbers printed as three-decimal ratios. The record-50 code treats "neither Primo nor Zbcal" as the scheme case. Each consumer has a different idea of the invalid states, and the type allows those states.

I'll replace each group with one enum member: `Toothing` for `TypSoukoli`, plus `Standard standard`, `KHbetaSource KHbetaFrom` and `SpectrumForm spectrumForm`. Toothing keeps the numeric values 1 and 2, because the project file and the CLI show those numbers. The default becomes `External` instead of 0. The comment says `setDefaults` never touches `TypSoukoli`, so it is worth checking whether anything relied on 0. KHbeta has a real fourth state: the face-load window allows its option to be unticked, and its "&Ok" refuses that. I'll model this as `KHbetaSource::None` rather than hiding it, and I'll note that no project file holds it. Where the record-50 code asks whether the source is the scheme, I'll keep the old result for the no-flag case, which was "scheme".

The alternative is to keep the bools and add a validation pass. That would leave every reader open to repeating the same guesses. With an enum, a `switch` without a default makes the compiler flag every place that needs an answer when a new standard is added. For the same reason I'll put what each standard decides into small constexpr predicates: `loadsAtSinglePairPoint`, `usesCsnRootCharts` and `limitsTransverseContactRatio`. Calculation code then asks about the property it needs rather than testing for a particular standard. A `levelsAreRatios` predicate gets the same treatment. The call sites that test the old bools still need a look, one by one.

The file format must not move. The flag positions stay where they are: 9–12 for the spectrum form, 28–30 for KHbeta, and 59–61 for the standard (current layout only). These come out of `kOptionFlags`/`kNewerOptionFlags` into choice tables, where each position carries "1" exactly when the option holds that value. The older layout has no positions 59–61, so the standard then stays at its default of `CSN`. I need to confirm that this matches what the old loader effectively did.

The numeric field registry has to keep exposing the old names, such as `StandardCSN` and `SpektrumPomer1j`, as flags. A write of 1 selects that value. A write of 0 is accepted only if the option holds some other value, because clearing the current choice would leave the option with no value. Reading an enum member through `readField` returns its underlying number, so `TypSoukoli` still reads 1 or 2.

Tests should pin several things. A round trip through the project file should reproduce exactly one "1" at each choice position. An older-layout file should load with the standard at CSN. For every spectrum form, both force and torque headings should match their formatting: one decimal for the absolute form, three for the ratio forms. The registry should refuse 0 on the currently selected flag, accept 0 on another flag, and select a value on 1. `isInternal` and `readField(TypSoukoli)` should agree for both toothing types.